On every launch after the first, the program puts up an "Automatic Updates" notice before the user can reach the main window. Updates arrive through the package manager, so the notice only gets in the way. The update mechanism should get its answer about asking for check permission from the program's delegate: not on the very first launch, allowed afterwards. Separately, "Open Support Page" silently does nothing when no browser can be opened. In that case the user should be shown the address, in text they can select and copy, so they can open it elsewhere.

Right now `openFirstWindow` ends by calling `askUpdatePermission`. That function asks `m_services.updater.permissionPrompt()` for an optional message, and when it gets one it runs a modal informational alert over the main window controller. The second-launch test pins this down: exactly one alert, titled "Automatic Updates". So the program itself decides to interrupt the user, and the `Updater` interface carries a `permissionPrompt` method whose only purpose is to feed that alert.

I don't want the program putting its own question in front of the window. The `Updater` already holds an `UpdaterDelegate*`, and that delegate is the right place for the mechanism to ask whether it may prompt for permission to check. I'm dropping `permissionPrompt` from `Updater` and the `askUpdatePermission` call and body from `AppDelegate`. The interface then describes only "Check Updates…", and the delegate answers the mechanism's own questions. Keeping the method and having it return nothing would leave a dead hook that every implementation still has to provide, so removing it is cleaner. Any updater that implements `permissionPrompt` needs a look, because its override no longer overrides anything. The updater the test hands in probably no longer needs the defaults passed to its constructor, since deciding on the prompt was what it used them for. I'll construct it without them and check that this matches whatever the test support defines.

Tests then have to pin down the delegate's answer instead of an alert. On first launch there must still be no alerts at all. An updater delegate must be installed, and its `updaterShouldPromptForPermissionToCheckForUpdates()` must say no. On second launch there must again be no alerts, and the same question must now answer yes. That keeps the old rule, which is never on the first run, while leaving the actual asking to the mechanism. The test needs the `UpdaterDelegate` header to call through the pointer. I'll also sort the store includes into alphabetical place while I'm in the include block.

The support page is the second problem. `openWebPage` rejects invalid or relative URLs and a missing opener. If the opener then returns false, it just skips the log line and the user gets nothing. I'll keep the early return for bad input, since "not a page" should stay silent and the test already checks that only the real address was opened. After a successful open it returns as before. When the opener fails, it runs a warning alert: the message says the page could not be opened, and the informative text says to open the address in a browser, followed by the URL on its own line. It has a single OK button and uses the main window controller as parent, the same way the removed prompt did.

To test that, the fake URL opener returns a `browserOpens` member instead of always true. The existing support-page test first asserts that no alert appears while the browser works. It then flips the flag, performs `openSupportPage:` again, and expects one alert whose informative text contains `supportPageAddress`.

An address in a message box is only useful if it can be copied. So the message box presenter should make both its labels selectable by mouse. Its test should find the labels holding the message and the informative text and check that `Qt::TextSelectableByMouse` is set on each. That covers copying the address here and copying error text in the other alerts.